The player still builds its graph with the framework's DV decoder, `avdec_dvvideo`. Loading that plugin pulls in the codec library's muxers, filters and every other codec, so the window waits a good while for its first picture. Only the one-picture export uses our own `dvframedecoder`, which brings the DV codec alone and gives the same caps and pixels. The player should use our decoder too, and fall back to the framework's only when our plugin file cannot load. While playing, it must still skip frames that the sink reports as already too late to show.

Today `CPlaybackGraph` starts with `m_decoderFactory` set to "avdec_dvvideo". Only the snapshot command overrides it, calling `SetDecoderFactory(SnapshotDecoderFactory())`. The player's preload list matches this: it loads "avdec_dvvideo" in the middle of its elements. The own-plugin choice is therefore a snapshot-only feature, both in its name and in where it is wired. The cost the plugin file's header comment describes, loading the whole codec library for one decoder, applies to the player's first picture as much as to the export.

I want one decision for every graph. I'll rename `SnapshotDecoderFactory` to `DvDecoderFactory` and `DecoderFactoryWith` to `DvDecoderFactoryWith`, since neither is about snapshots any more. The graph's default factory becomes an empty string, and `AddDecoder` fills it from `DvDecoderFactory()` only when it reaches a dvsd stream. Doing it there means a graph that never meets DV never waits on the plugin load. `SetDecoderFactory` still wins when it is called before `BuildGraph`, which tests need. The snapshot command then drops its explicit call. The player's element list swaps "avdec_dvvideo" for `kOwnDecoder`. I keep that entry in its place rather than moving it first, because the player has a window to show before the decoder is needed.

The build-failure test that refuses "avdec_dvvideo" would no longer fail, because our decoder would be picked instead. That case has to set the framework factory explicitly, as if our plugin file were missing. A matching missing-element entry for "dvframedecoder" should give "Could not create DV decoder" with no package hint.

Playing brings something the export never needed: quality-of-service. The framework decoder drops frames that the sink says are late. Ours probably inherits this from `GstVideoDecoder`'s QoS handling, controlled by a `qos` property, but I still need to check that it actually drops rather than decodes and discards. The DV splitter pad gate also changes: it now holds on the video pad's first picture rather than on the pad's announcement. The DV splitter only takes the pad as its own after announcing it, so a seek's flush could pass the pad by. That is a separate fix, though probably one the player path now exercises.

The new test should pin the QoS behaviour down exactly. It uses appsrc into `dvframedecoder` into appsink with `sync=false`, so no real clock lateness interferes. The appsrc pushes ten PAL frames at 40 ms spacing. Before pushing, I send an underflow QoS event into the decoder's src pad with proportion 1.0, diff 100 ms, at timestamp 0. Since the decoder knows no frame duration yet, the earliest time still shown is 0 + 2 × 100 ms = 200 ms.

With `qos=true`, the expectations are five pictures, the first at 200 ms and the last at 360 ms. With `qos=false`, all ten come out, starting at 0. The edge worth stating is the boundary: frame 5 sits exactly at 200 ms and must be kept, not dropped. I'll also rename the existing parity test's assertion to `DvDecoderFactory()` and widen the file's header comment to cover the late frames.